The GLSL shader tests compare programs against a reference that shades an ideal analytic surface, such as the sphere or the plane. A shader drawn on a coarse tessellation, for example a GLUT solid, shades faceted geometry, so it cannot be checked this way. The tests should instead be able to compare what a program actually receives at each pixel against a reference that is fed those same inputs.

Today the harness builds its reference inputs from sphereSurface and planeSurface. These compute the position and normal of the ideal shape at a pixel. That works for drawSphere and drawPlane. Once a test draws something like a GLUT teapot or a low-poly solid, the rasterised normals are interpolated across the facets, so the analytic surface no longer matches what the program sees. I want to read back the interpolated eye-space position and normal that the fragment stage gets. The normal stays unnormalised, just as a varying arrives. A reference can then shade exactly that surface.

I'll declare a Fragments struct holding RGBA float buffers, with covered, positionAt and normalAt accessors. I'll also declare a captureFragments(draw) method on GlslTest. The draw callback sets its own transforms. The implementation needs a float colour target and a depth buffer. Coverage comes from alpha, read as greater than 0.5 after a clear to zero. The tests should check that coverage and that the values read back match for a known drawing. They should also check that the previously bound program and the clear colour are restored afterwards.